Add an hours summary to conversions. A workbook should always carry the summary. An RFC 4180 export should carry it as extra files when the user selects the "summary" group. A new "summary" command should give the summary without writing an export. Today none of this exists.

The summary must cover exactly the entries a conversion would export: the same source, the same date range and the same contracts' lunch breaks. This must hold even when the entries themselves are not exported. It also needs the same warnings about damage and about a range that leaves every entry out.

Today TGroupWriter writes three groups into the sink. WriteEntries walks the main database only when entryData is set, keeping records of kind '0'. ExportRecord passes '4' and '5' records to the contract decoder and '0' records to the work record, then writes an entry line. RunConversion opens the source only when contractData or entryData is selected. ChangedDatabase uses the same test to decide whether the main database counts. So nothing adds up hours, and with entries deselected the entries are never even read.

I want the summary built from the very walk that exports entries. That way the range test (from_, to_) and the decoding are the same ones, not a copy that can drift. TGroupWriter gets an optional TSummaryClass, and entries_.CountInto feeds it. When entryData is off, the '0' branch calls CountEntry in place of WriteEntryLine, so the entry is counted but no line is written. The summary also needs the contracts' lunch breaks. The entries walk then also accepts kinds '4' and '5' when summarizing. While walkingEntries_ is set, those records go only to the summary and never to objects_.contractRecord, so the contract group's own pass is left alone.

I could instead compute totals from the rows the sink receives. That fails when entries are not exported, and each format would need its own arithmetic. A separate second walk would risk reading a database that changed between passes, which the one-open-file design exists to prevent.

Several conditions have to widen with this. ReadsMainDatabase becomes contractData, entryData or summary present, and both the source-open check in RunConversion and ChangedDatabase use it. Without that, a summary-only RFC 4180 run would skip opening the source and would miss a changed database. The summarize decision is always on for Workbook, on for Rfc4180 only with groups.summary, and never for Classic. CreateSink and Rfc4180FileNames need that flag so the summary files get their own names and are checked like the others. After WriteAll, the run hands writer.Summary() to sink->Summary.

For the command, SummarizeEntries copies the inputs and clears the groups. It runs a TGroupWriter into a TNullSink that drops every row, opens the source if the caller has not, and returns the result. It warns of an empty range unconditionally, whereas RunConversion warns only when entryData is set. The damage loop moves into WarnOfDamage so both paths share it. Elsewhere I still need the sink's Summary method, the RFC 4180 summary files, the workbook sheet, the "summary" group name and subcommand in the CLI, and the new summary field in TExportGroups.

Tests should check several things:
- A summary with entries deselected still counts every in-range entry and writes no entry lines.
- Lunch breaks come from the contract records.
- The contract group's output is unchanged when a summary is taken.
- A summary-only RFC 4180 export opens the source and produces the summary file names.
- The classic format produces no summary.
- The "summary" command returns the same totals a conversion over the same range would, and gives the empty-range and damage warnings.